Every time a string literal is evaluated, the interpreter builds a new string value from the literal's text. Inside loops this means repeated allocation and copying for text that never changes. Evaluating a literal should cost about as much as evaluating a number or boolean literal, without any visible change in behaviour.

Right now the StrLit case in Interp::eval calls Value::str on the literal's value every time it runs. So a literal inside a hot loop, such as a printf format or a map key, builds a fresh string object each iteration. Strings in the language are immutable, which means one Value per literal can be built once and then handed out as often as needed. I'm caching it in an unordered_map keyed by the StrLit node's address. It is filled lazily through try_emplace, and the stored Value is copied out on each hit. I could instead store the value in the AST node itself, but that would mean changing the syntax types and the parser.

Keying by pointer assumes the AST outlives the Interp, or at least is never freed and reused while the interpreter still holds cached entries. That still needs a check. The new member and the declaration also have to go into the header. A test should confirm that a literal evaluated many times still compares equal and prints the same text. It should also confirm that operations that build new strings from a literal, like concatenation, leave the cached value untouched.